Platform folders that already belong to the calling user but carry modes other than 0750, such as one made by mkdtemp or created by hand, are accepted as they are. The documented access rule then does not hold. Such folders should be brought back to 0750 whenever they are ensured.

EnsureDir accepts a folder owned by root or by the calling user and refuses a symbolic link or a folder of anyone else. The header comment says folders are "created with mode 0750", but an existing folder of ours keeps whatever mode it had. A folder made by mkdtemp ends up 0700, and one made by hand can end up wider than 0750. In either case the admin group is locked out or others get in. So after the ownership check, when st_uid matches geteuid() and the low bits (masked with 07777) differ from 0750, I chmod the folder to 0750. If chmod fails, I set the error from errno and fail. Root's folders, when root is not the caller, are left alone, because we only chmod what we own.

The comment in this header has to say that the mode is set again. Opening a mapping should probably not create or repair the directory at all, so OpenFileMapping builds its path without ensuring it. A test should make a 0700 folder, call EnsureDir, and expect 0750. It should also check that a folder already at 0750 comes through unchanged.